Two tests in the component-program test fixture, the one checking that paste is off once the frame is built and the one checking that the menu bar's paste follows the context menu's rule, each repeat the same long setup. They place a door, copy it from the context menu, save the design, open it again so the frame comes back built, and look up the built door. The duplication makes the tests harder to read and means the same scenario has to be kept in step by hand. The setup should live in one shared place. The behaviour each test checks must stay the same.

Right now both tests build the scenario inline. They call plaats(15, 3000, 1000, 1500, 2700) and assert the door exists. They right-click it and choose mnuUitvoeringKopieren. They set the file name to pad("kast.meu") and trigger mnuFile_3, then set it again and trigger mnuFile_0. They assert cmdVerderOntwerpen is visible and fetch "deur3" from the sheet's controls with Getbesturing. The second test also checks that mnuPlakken is enabled before copying the door. That check comes right after placing the door, so I need to keep it ahead of the shared setup.

I'll move the sequence into a fixture member beside pad(). There is a catch: it uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So the helper can't return the door pointer. It will return void and hand the door back through a reference parameter. The caller starts with a null pointer, calls the helper, then does its own ASSERT_NE(deur, nullptr). I could instead have the helper return a pointer and drop the inner assertions. But then a failed save/open would surface later as a vague null-pointer failure rather than at the step that actually broke. The out-parameter keeps the failure messages where they happen.

One thing to watch: when a fatal assertion fires inside the helper, only the helper returns, not the test. The door stays null, or still holds the placed control if the failure was the cmdVerderOntwerpen visibility check. The caller's ASSERT_NE covers the null case. For a visibility failure, gtest has already recorded the test as failed, and the test keeps running with a stale pointer. That is the usual helper trade-off. The callers could add ASSERT_NO_FATAL_FAILURE around the call if it matters, but for now the existing post-check is enough. In the second test, the early mnuPlakken check now runs before any door is placed rather than after. It is a plain menu-item query, so it probably doesn't depend on the door existing, though I should confirm that when I run it.

I'll add a short comment on the helper. It should say it produces a door copied from the context menu, saved and reopened with its frame built, and that the out-parameter is the built cabinet's door. The old inline comment about a saved design reopening with its frame built gets folded into that.

No production code changes here. The tests themselves are the check: both should pass exactly as before. The built door should be found as "deur3", and the paste assertions that follow in each test stay as they are.